Some Traditional Chinese UI strings are wrong. "EQ OUT" reads 均衡関, which uses a Japanese form of the character rather than the Traditional Chinese one. The password dialog title reads "輸出密碼" ("output password") instead of "input password". Users of the Traditional Chinese UI see incorrect or foreign text, and the translations and their test should be corrected.

The string tables hold a three-language Text value per entry, English, Simplified and Traditional. The wordsByLanguage_data test pins the Traditional string for id 27, "EQ OUT", as 均衡関. 関 is the Japanese shinjitai form. Traditional Chinese uses 關, so the expected value has to become 均衡關. In the other table, kCodeTitle's Traditional entry is 輸出密碼, which means "output password". The English "Password input" and the Simplified 密码输入 show the intent is 輸入密碼. These are pure data fixes, with no logic involved.

The test compares exact strings, so the id 27 table entry and the test expectation must change together, or the test fails. I'll update the test row to 均衡關 and make sure the table for language 2, id 27 agrees; that entry still needs a look. The kCodeTitle fix has no test row here. It is worth skimming the remaining Traditional entries for other Japanese-form characters, such as 関 or 対, that may have slipped in the same way.